When the reports file is set to /dev/stdout, the report and the warning that a machine working against its type has a meaningless efficiency may come out of order. The warning should still follow the report, as it does when the report goes to a separate file.

The parametrised table in the Report test sets up cases for an efficiency that makes no sense. One case is a compressor stage with lieblein losses at rpm 785.4 that does not actually compress. The table already checks that the no_compression warning follows the report when the report goes to the screen or to report.txt alone, and that no warning is printed when no report is written at all. It does not yet cover a report file that is itself standard output. In that case the file stream and the stream that prints the warning write to the same place through separate buffers, so their order depends on when each is flushed. I probably need to flush or close the report file before the warning is written, and that code still needs a look.

I want to add one case with reports file = '/dev/stdout' and the same expected no_compression text. I reuse the existing structure of the table rather than writing a separate test, so the output matching works the same way for this case as for the others. The case pins down that the warning comes after the report text. It does not check the exact layout of the report.